The NPC window test is brittle. Its modal-box handler repeats the boilerplate of casting the widget, recording its title and text and accepting it. Its focus check also depends on which window the platform happens to make active. I want the test to read clearly and pass reliably, whatever window manager or platform plugin it runs under.

Today the test hands AnswerNextModal a lambda that takes a plain QWidget. The lambda casts it to QMessageBox twice, builds the "title|text" string into told, and then accepts. Other tests repeat the same pattern, for example the one that records asked. The helper is probably being reshaped to take the string to fill plus a handler that gets a QMessageBox directly. If so, this call shrinks to one that only accepts, and the capture-by-reference moves into the helper. I still need to check that the helper fills the string before it calls the handler, so the later comparison of told keeps its meaning.

The focus check is the second problem. QTRY_COMPARE waits for QApplication::focusWidget() to become npc_name. Focus only lands if npc is the active window, and on offscreen or minimal platforms show() alone may never activate it. Setting the active window explicitly before waiting makes that deterministic. This is better than calling setFocus on the name field, which would hide a real fault in the initial focus order. The test should still pin the full Tab walk back to npc_name.